The figures line printed by the terminated-connection fault test is wrapped differently from what the project's formatter produces. The formatting check flags it, or it gets churned on the next format run. The statement should match the configured formatting so the tree stays clean.

In ATerminatedPooledConnectionIsReplacedAtTheNextCall, the std::cout statement that reports the terminated backend, the elapsed millis, the new backend, pool.opened and pool.failed_pings is broken across three lines. The break falls right after the "connections opened, " literal, so pool.failed_pings starts the last line. That is probably the layout for a narrower column limit than the one the formatter now uses. With the current limit, the formatter packs pool.failed_pings onto the second line and leaves only the closing literal on the third. The difference is purely whitespace. The output text and the ordering of the inserted values stay the same.

I am taking the formatter's layout rather than hand-wrapping it some other way. A different manual wrap would just be undone by the next format run. I will not change the message or the EXPECT_EQ checks above it. Other lines in the file, or in other files, may also need reformatting, and that still needs a look. No new test is needed. The existing test should keep passing and print the same figures line.